When an import from the exchange medium fails while the received data is being written to the stores, the record can end up half-updated. The vote tables may already hold the imported values while the state table does not. A failed import should leave the record exactly as it was before. It should show a single error message, hide the busy indicator, re-enable the form, and leave no temporary files such as temp.zip or the extracted O500.3 in the work directory.

As I understand it, the import path unpacks the archive and writes the votes tables and the Stav state table one after another in a batch, with Stav last. If a store write fails partway through, the earlier tables keep their new values, so the user sees a mix of old and imported data. The cleanup of the busy indicator, form enablement and temp files probably isn't reliable on that failure path either. I want the batch to be all-or-nothing. The writes to VotesA, VotesIV and Stav should be staged or rolled back together, and the UI and work-directory cleanup should run on every error exit. Patching each table's write to undo itself would be more fragile than handling the batch as a unit. The exact mechanism still needs a look at how store::Table commits.

The test should reproduce a late failure deterministically. I export first, then edit cells in VotesA and VotesIV and the MaskEdit3 field so the record differs from the exported one, and snapshot it. I hook VotesIV's rowChanged to close the Stav table, so the last write fails only after the vote tables have accepted new values. After importing S500.3, the test should pin exactly one Error message, the record equal to the snapshot, the busy widget hidden, the form enabled, and neither temp.zip nor O500.3 left in the work directory.